The delay models all share one frame, but only models that read a single modulated tap through the shared per-sample loop can touch the main delay line. I want to add models that read the line their own way, which the frame does not allow today. Some of these models keep their modulation outside the main line and should not pay memory for the maximum depth. Models that stay in the shared loop need to control how reverse mixes the input into the read-back and to apply a fixed feedback gain. The line-reading code is also duplicated for the stereo offset. Existing models must sound exactly the same.

Right now DelayFrame owns two raw arrays, `line` and `offsetLine`, each with its own size and write index. The main line is read through `readDelay`, which clamps the position to between 0 and `lineSize - 1`, splits it into an integer part and a fraction, and interpolates linearly between the slot that many samples behind the write index and the slot before it. `writeDelay` stores a sample and advances the index. `applyStereoOffset` repeats the same arithmetic inline for the offset line, but clamps its distance to at least 1. The arrays are private, and `DelayLoop` only reaches them because it is a friend. So any model that is not a `DelayLoop` cannot read or write the line at all.

I will move the ring-buffer logic into a small `DelayBuffer` class with allocate, clear, release, read, write and a size getter, and make `line` a protected member. Models can then take several taps or run their own loop. I could instead add more helper methods to DelayFrame or widen the friendship, but that keeps the index bookkeeping in two places and ties each new access pattern to the frame. `offsetLine` stays private and uses the same class, which removes the duplicated interpolation. For reads, I will keep the existing order (read first, then write) and the same index and fraction arithmetic, so the output stays bit-identical. `applyStereoOffset` still clamps to 1 at the call site, because the buffer's own lower bound is 0.

Sizing uses a new trait, `lineHoldsDepth`, which defaults to true. When it is true the main line holds `maximumTime + maximumDepth`, as it does today. A model that does its modulation elsewhere can turn it off and get a line sized for the time alone. The buffer's clamp at `size - 1` keeps an over-long read inside the buffer rather than wrapping. Any model that switches the trait off still needs a look, to check that it never asks the main line for depth-offset positions. `allocate` must zero the memory and reset the write index, and `clear` must do the same, because `resetModel` used to reset `writeIndex` and `offsetWriteIndex` explicitly.

In `DelayLoop` I will add two hooks that the model can shadow through the CRTP call on `model`. `withInput` defaults to y + x, and `feedbackFactor` defaults to 1.0. Multiplying by exactly 1.0 changes nothing in floating point, and the default `withInput` is the old expression, so current models are unaffected. The header comment should say that this loop is for single-tap models and describe the optional hooks.

For tests, I want to render each existing model, with reverse, modulation, stereo offset and a time glide, against reference output and require a sample-exact match. The buffer needs its own tests. Reading at distance 0, at fractional distances and at the size limit should match the old formula. `clear` should zero the contents and restart the index, and wrap-around should behave across many writes. Finally, a test should check that the allocated main-line size follows the trait in both settings.